The tolm command-line tool has no `ninja` command yet. Users want `tolm ninja` as a top-level command that prints help like every other command. It should also appear in the list of valid commands shown when someone types an unknown command, so they can discover it.

Today the top-level command list that tolm reports for an unknown command reads "image, folder, map, script, version". The usage tests pin this down in two places. EveryCommandHasHelp walks a list of command paths, such as {"script", "dump"}, and checks that each one has help. UnknownOrMissingCommandIsNamed checks the exact error text for {"paint"}. When I register a new top-level `ninja` command in the dispatcher, both of these tests need to follow, or they stop describing the tool.

I'm placing `ninja` after `script` and before `version`. The listing probably comes from registration order, so the order in the message depends on where I register it. The test string should match exactly "(one of: image, folder, map, script, ninja, version)". Adding {"ninja"} to the help table makes sure the new command carries help text like the others. The other expected messages, for map and script, stay as they are.